The model tests repeat a lot of checks that other tests already make. Whole facts lines and progress percents are read through the CLI's probe and progress lines. Common aspect ratios, plain fit-mode round trips and broad error-description checks are probably also exercised elsewhere. Every wording or formatting tweak means editing the same expectation in several places, and the real edge cases are hard to find among the ordinary ones. I want this file cut down to the cases only it guards: boundaries, missing values and rejected input. Its coverage of what it alone pins down must stay the same.

Right now this test file checks many things in breadth. The Errors test checks `TranscodeError::writerInit` descriptions, `PlatformError::fromErrno` for ENOSPC and ENOENT, and the damaged-file text. The Format test runs ten ratio cases through `ratioLabel`, round-trips every `FitMode` through `rawValue`/`fitModeFromRaw`, and rejects two malformed raw strings. The ItemText test compares a complete five-part `metaText` line for a 1920×1080 clip and then walks six `progressText` values from 0 to 1.

The trouble is overlap rather than a bug. The complete facts line and the ordinary percents are what the CLI prints in its probe and progress lines, so a formatting change there gets pinned twice. The plain 16:9 and 4:3 ratios and the full fit-mode round trip are the most ordinary inputs. Other tests in the project are being trimmed the same way. When any of these break, other tests probably catch it too, but I still need to confirm that for each removal rather than assume it. This most likely applies to the error descriptions, which should be checked where errors are actually shown.

I'll keep the cases only this file is likely to guard. For ratios that means portrait, square, the reduced 12:5 wide case, the decimal 2.37:1 and 1.78:1 labels, and a zero height giving "—". I drop the duplicate landscape entries and the 0×0 case, since 1920×0 already exercises the dash. For fit modes, the exact Chinese raw string "裁切 16:9" maps to crop and the English "crop" is rejected. I drop the full round trip and the missing-space variant. That loses one rejection case, and I accept that only if parsing is an exact match, which I still need to check.

For `metaText` I keep the two lines where parts are left out. A zero fps drops the FPS part. A sub-second clip drops the bitrate. An unprobed item reads "读取中…". The test gets renamed to say that it is about what is unknown, with a comment pointing to where the whole line is read. For `progressText` the one value worth pinning here is 0.999 showing "99%", never 100% before the end. The other percents are the ordinary ones.

With the Errors test gone, `<cerrno>`, `<cstring>` and "models/errors.h" are no longer used in this file and should come out. `<clocale>` and the remaining model headers stay. I also need to confirm the removed error descriptions are still covered wherever errors are shown, probably in the state or CLI tests. Otherwise this trim silently loses coverage.

What the trimmed tests must still fix in place: the zero-height dash and the decimal wide-screen labels, the exact raw-string match for fit modes, the omission of unknown fps and bitrate, the placeholder text while probing, and the never-100% rule.